The test fixture for the books can only run them in a fresh folder of table files. We have no way to check that entering events, taking and settling bets and paying out write the same records on a server as they do in a folder. The fixture should also drive the books against a server. It should be able to enter an event and pay out the way the windows do.

Today BooksFixture has only a default constructor. It builds a TDataModule6 that works on the work folder's tables. It can take and settle bets, but it cannot enter an event or pay out, so a test cannot run a whole session of the books. I'll give it an explicit constructor that takes an optional std::unique_ptr<TBooksHome>, empty by default, and pass it on to TDataModule6. A forward declaration of TBooksHome in the header is enough. With the default argument, existing `BooksFixture folder;` uses keep working, and a server test can pass a ServerHome.

enterEvent fills a TableCompit record as the event dialog would. It sets the day two days ahead, each coefficient to 2 and each opening sum to 500, then calls EnterEvent. payOut moves to row `row` of TableMoney from First and calls PayOut. The test runs the same sequence in both fixtures and checks that the exported COMPIT, PRIEM, MONEY and HISTORY records match. It also checks that bet serials on the server are consistent across the history.